Each timer tick decides twice whether the scheduled power action is due: once to request it and again to choose how long to sleep. The rule for which ticked box counts is also copied in three places: the trigger, the saved-schedule description and the on-screen summary. I want one decision per tick that drives both the request and the pacing, and one shared rule for the selected action.

Today `TriggerCheck` returns nothing. `Timer1Tick` calls it and then `paceTrigger(in, now)`, which goes through `TriggerPace` and runs `TriggerAction` a second time with the same inputs. The answer matches, but the work is done twice, and the two uses are tied only by both calling the same function. I will have `TriggerCheck` return the action it found, or none. `TriggerPace` then becomes a small inline mapping from that optional: `kBusyCheckMs` when there is an action, `kQuietCheckMs` otherwise. The tick passes the result straight into `paceTrigger`. The argument-less `paceTrigger()` still needs its own answer, so it calls `TriggerAction` with the current clock.

The box-to-action rule, `selectedAction`, sits in an anonymous namespace. `storedSchedule` and `ScheduleSummary` each rebuild the same power-off, then restart, then end-session priority by hand. I will expose it as `SelectedAction` and have both call it. `storedSchedule` turns each "True" setting into 1 or 0 inside a `TriggerInputs`, which keeps the old priority and keeps "nothing ticked" as no action.

Tests should cover three things. `TriggerPace` maps none and some correctly. `TriggerCheck` returns exactly what it asked `PowerActions` to do. `SelectedAction` follows the priority order when several boxes are ticked.